The test helper that runs a built program always clears TALVEN_ANSWERS and always feeds standard input from /dev/null. Because of that, a test cannot drive a message box that asks for a choice, and it cannot exercise a program that reads typed input. Those paths go untested. Tests should be able to hand a run scripted answers and typed text, while existing callers keep today's isolated behaviour unchanged.

Run builds a shell command that changes into the folder, uses env to unset TALVEN_MACHINE and TALVEN_ANSWERS, fixes TALVEN_RUN_DATE and XDG_CONFIG_HOME, runs the program with quoted arguments, captures stdout and stderr into a temporary captures folder, and redirects stdin from /dev/null. The isolation is deliberate, so no emulated machine or scripted answers leak in from the caller's environment. The cost is that a test has no way to inject answers or input. I'll add a small options struct as a defaulted last parameter. It has an answers string and a typed string. Every current call site compiles unchanged and gets exactly the old command. That beats adding two more positional string parameters, which would be easy to mix up and awkward to extend.

For answers, I still unset TALVEN_ANSWERS first. Then, only when the answer text is non-empty, I set it again as an env assignment, quoted and placed before the program path so env applies it. Empty means no answers, as before. For typed input, writing the text into the captures folder and redirecting from that file avoids shell quoting of arbitrary content and embedded newlines. This relies on the write helper on TempFolder returning the file path, which I should check. Empty typed text keeps /dev/null, and that is equivalent to an empty file anyway. Tests should pin three things: a default Run behaves as before, an answers string reaches a choice box, and typed lines are read by the program.